The window setting drag_drop_enabled is read from the manifest but has no effect at run time. Files dropped on a window always reach its page. The comment that lists the manifest fields read but never used should say so, so readers don't assume the flag works. An unused accessor on the permission set can also go.

The comment above AppContext lists the manifest fields that are read and checked but never used at run time: product_name, version, semver, package, dev_url, frontend_dist, bundle_icons, csp and script_hashes. Each window's drag_drop_enabled belongs on that list too. Dropped files always reach the page through webview/file_drop.h, whatever the flag says. I'll add it to the comment with a short reason so readers know where drops are handled. I'm documenting the setting as inert rather than wiring it up, so its behaviour doesn't change. Still, I should probably check that the manifest parsing still accepts and validates the field, so existing manifests keep loading.

The grants() accessor on the permission class returns the whole vector of grants. Callers only need add and allows, so I'm removing grants() to keep the surface small. I need to search the project for any caller or test that uses grants() and move it to allows(). A test should pin down that a manifest with drag_drop_enabled set to false still loads.